The news-button enum in the auxiliary search logic has inconsistent, unclear member names (NewButton, stocknews, GameNew, sport) that clash in style with the rest of the code. Give them clear, consistently cased names describing each news kind, keeping each button mapped to the same news worker.

Today News has four members with mixed casing and vague meaning. newsDigest switches over them to start the workers csearcherNew, csearcherGSKX, csearcherYlNew and csearcherSPNew on the news page, filling ResultList::News. The names seem to have come from widget names and say little about which feed each one is. As part of a wider cleanup that also renames object names on the aux search and category pages, I'm renaming the members to Flash, Stock, Games and Sports. Behaviour stays the same: only the identifiers change, and the worker strings and list target stay as they are.

Callers have to follow the rename: the switch in newsDigest, probably the page's button wiring and news menu, and this test. The test in NewsButtons keeps its table pairing each enum value with its worker name, so it still pins down that every button starts the right worker with page 2 and the News list. Only the enum names in the table need updating. No other assertions change.